The overview tools class carries its own logic for working out which chosen table rows can be acted on: it matches each row to a player that answered this search, drops players sharing an address, and counts and phrases those left out. All of that is buried in a controller, where tests cannot reach it directly. It should live in its own reusable, testable piece, and the tools should keep behaving exactly as they do now.

Right now COverviewTools::Chosen walks the selected keys, finds the answering IP for each from the model, and matches it to a device with the same IP and key. It counts addresses so that two players at one address are both refused, and it skips non-configurable players when asked to. It fills a private SChosen struct with devices, keys and a left-out count. LeftOutText sits beside it as a static helper that builds the "chosen players were left out" sentence. None of this uses controller state beyond the model, the selection and the device list, so I can move it into a CChosenPlayers class with a From factory that takes those three inputs plus configurableOnly.

In the header I forward-declare CChosenPlayers in place of the struct. That lets me drop the optional, QList, QStringList and devicesummary includes there. The source includes chosenplayers.h and no longer needs QSet. CheckChosen and Run change to call IsEmpty() and Keys(). The left-out wording probably moves too, so callers that used LeftOutText and m_nLeftOut still need a look. Tests should pin down the shared-address refusal, the case of a row with no answering IP, the configurable-only filter, and both the singular and plural left-out text.